The short audio descriptor format names and sample-rate strings are duplicated: the decoder and the encoder's word tables each keep their own copies. They can drift apart, so that a decoded name no longer matches what the encoder produces. There should be one authoritative list that both sides use.

Today the decoder's audioText has its own kAudioFormats (16 entries, "Reserved" through "Extended") and kRates. The encoder side has kAudioNames (15 entries, with nullptr at 0) and another kRates. The strings match now, but nothing keeps them matched. CtaBits already holds the shared speaker and HDR bit tables, so I'll put audioFormats[16] and sampleRatesKHz[7] there, declared in the header next to them. I'll keep the full 16-entry form so the decoder can still index with format & 0x0F.

The catch is audioFormatName. It used to rely on the nullptr at 0 and on the 15-entry bound, so codes 0 and 15, and anything out of range, fell back to "audio format N". The shared table names 0 and 15, so I'll gate on audioFormatWord(code) being non-empty before indexing. That keeps the old fallback and avoids indexing out of range. A test should pin 0, 15 and an out-of-range code to the fallback, and check that rate words still round-trip through rateBit and rateWord.